The viewport and cell-range helpers (view sizes, cell range rules, cell ranges and view windows) are being moved out of the `outlines` namespace into the wizard's step-frame code. Code that calls them, including the mesh-properties tests, must keep building and passing against the new home.

The visible-cells test builds an `outlines::ViewSizes` and passes `outlines::CellRangeRule::AfterScroll` to `UpdateVisibleCells`. That function's declaration now takes `step_frame::ViewSizes` and `step_frame::CellRangeRule`, and its header now includes `wizard/step_frame/viewport.h` instead of `outlines/viewport.h`. So the test no longer compiles until it names the same types. I could add a namespace alias or using-declaration that keeps `outlines` working. That would leave two names for one thing, and the production callers in Form4 already switch to `step_frame` directly. The test should follow them.

Only the qualification changes. The inputs stay the same: zoom of a third, ScrollX of 28, sizes {204, 204, 584, 1000}, cell side 20, a grid of {30, 51}. The expectations also stay the same, with ViewFirstColumn at 0 and ViewLastColumn at 30. The test should keep pinning that scrolling at the right edge shifts the range back and keeps the fill inside the tables. I still need to check whether other tests in this file use `outlines::` names and whether the includes resolve through the new header.